The table-driven test for turning number lists into result text starts every case with a fresh largest value, but the program keeps the largest value from one run to the next. The table therefore does not show how a real sequence of runs behaves. The case of a list without numbers following a refused, too-large number sits in a separate hand-written test instead of the table. The table should carry the largest value through its cases as the program does, and that after-error case should live in it, so one test covers the real behaviour.

Today RunSteps declares its own maxValue set to 0 on every call. It then splits the text with SplitNumberLines, checks the line count, and calls ScanRange with that local value. Each table row is therefore an isolated run. The program keeps the largest value across runs, so the table never exercises state left behind by an earlier list. The one place that does exercise it is ListWithoutNumbersPassesAfterARangeError. That test hand-builds the sequence: "9999999999" must give RangeCheck::TooLarge, and then "\r\n\r\n" must give RangeCheck::Passed with the same maxValue.

I want RunSteps to take maxValue by reference, like lineIndex, and the test to declare one maxValue before the loop so it persists across rows. I could add a flag or a reset argument so only some rows share state. That would keep two modes in the helper, though, and the point is that the table should mirror the program, which never resets. With persistence in place, the separate test adds nothing, so I fold it in. The "\r\n\r\n" row moves from the middle of the table to the end, after the rows that are refused for being too large, such as "2147483648\r\n5". It should still produce an empty result with zero lines. I give it a short comment so nobody reorders it casually.

The risk is ordering. Every row now sees whatever maxValue the earlier rows left behind. I still need to confirm that no expected result or refusal in the existing rows depends on starting from 0. This matters most for the rows after "2147483647" and the too-large rows, and probably none are affected if maxValue only feeds the range check. After a TooLarge result I also need to check what ScanRange leaves in maxValue. The old standalone test only showed that an empty list passes afterwards. The moved row relies on exactly that and nothing more.

The test should pin down three things. Every listed text gives its result or nullopt and its line count under a shared, never-reset maxValue. A list with only line breaks, run after a refused list, passes with an empty result. The byte-result comparison inside RunSteps is unchanged.